Two behaviours around app activity have no test coverage. When the app becomes active with a week-old configuration while another network request is still in flight, the refresh should be skipped, with a monitor message saying why. When the app resigns active, queued events should be uploaded, but only after analytics has started. Until then the upload must be held, and once it goes through the uploaded events must leave the raw-event table. Both need tests so a regression in either path is caught, and the fake config server needs a way to count uploads.

The fake ConfigServer in this test file answers config fetches on one route and records each request, so tests can compare `requests().size()` before and after. Its POST handler on "/a" only replies 204 and keeps no record. A test therefore cannot tell whether an upload happened, how many happened, or when. I want to assert that an upload is held back and later sent, so the fake has to count POSTs. The handler runs on the httplib server thread while the test reads from the main thread. An `std::atomic<int>` counter, incremented in the handler and exposed through an `uploads()` accessor, is enough. Guarding an int with the existing mutex would be heavier and gains nothing.

The table-driven test for becoming active covers the switch being off, a config six days old, and a config eight days old. It does not cover a network request already pending at the moment of activation. I add a `requestPending` field to the case struct and a new third case: switch on, eight days old, request pending, no fetch expected. Before posting the become-active notification I call `engine().setIsNetworkRequestPending(true)`. After draining I expect monitor code 23143, which is probably the engine's "request already pending, refresh later" message. I still need to confirm that code matches what the engine logs. Then I clear the pending flag so that resigning and `stop()` run from a clean state. The existing cases get `false` for the new field. The request-count assertion message gains the pending flag so a failure shows which case broke.

The second gap is the resign-active upload. Here the ordering matters more than the fact that an upload happens. The new test starts the engine, fetches a config, and waits until no network request is pending. That way the fetch cannot be confused with the upload, and the pending flag does not block the upload. It then records the upload count, logs a public "level_up" event and drains. It asserts `APMAnalytics::isOperationQueueSuspended()` as a precondition. If the queue were already running, the test would no longer be testing "held until analytics starts". It posts the resign-active notification, drains, and expects code 23144 with the upload count unchanged.

It then calls `APMAnalytics::unsuspendOperationQueue()` and waits, with the same 10-second limit as the other waits, for exactly one more upload. Waiting for `uploadsBefore + 1` rather than "greater than" also catches a double upload. After that it waits again for the pending flag to clear and drains, so the engine has handled the 204 before the table is checked. Finally it checks that `rowsNamed("level_up")` is empty. This ties the server-side count to the client-side cleanup. An upload that reached the server but left its rows behind would cause a duplicate upload later.

Edge cases to keep in mind: the unsuspend call changes global analytics state. I should check whether the fixture resets it between tests, or later tests in the suite may see a running queue. Polling through `testsupport::waitFor` instead of sleeping avoids flaky timing on the server thread. The assertion that nothing was uploaded before unsuspending is only a snapshot after `drain()`. It is meaningful only because drain flushes the engine's own work, so anything still queued must be waiting on the suspended analytics queue.

Outside this file, error context in monitor messages is moving from a formatted string object to an `APMMonitorContext` built from the error. The new codes are checked only through `loggedCode`, so that change should not affect these assertions. It is still worth confirming that `loggedCode` matches on the code alone and not on the context payload.